The code that writes line and train descriptions spells each keyword as its own string literal: "lunghezza percorso", "sfondo uno", "numero vetture", "pendenza", "orologio", and so on. The keyword table the compiler reads from already holds those words. Because of the duplication, the writer and the reader can drift apart without anyone noticing. Descriptions should be written with the same keywords the table recognises, taken from that one place. The fixed-size lists in the record layout should also follow each kind's declared field count instead of a number typed in by hand.

Right now the writers build lines from hard-coded literals. The references loop indexes a local array of "uno", "due" and "tre" against three hard-coded iterations. Curve keywords are assembled from "curva", "s" or "d", and the digit. The repetition keyword is put together from the code count. The keyword table behind record_of already lists every keyword per kind, so all of this knowledge exists twice. I want a single way to ask the header for "the keyword this kind is usually written with". I will take the first entry of the kind's keywords, because the table lists the usual spelling first. Deriving the spelling from the match words would not work, since those may be partial or case-insensitive.

In the header I add usual_keyword overloads next to record_of. I also need per-kind field counts available at compile time so that layout arrays, such as the eight optional speed-board values, can be sized from the kind. The record X-macros already carry a fields argument. I expand that argument into an initializer_list<int> and take its size, passing a helper macro that maps each field to 1. This gives constexpr tables, and field_count indexes them by enum value, relying on enum order matching macro order, as record_of already does. That needs cstddef and initializer_list.

The edge cases are kinds with several keywords. For curves I pick the keyword by its trailing digit and whether it contains an "s". For repetition I match " 9 " when codes is 9 and " 4 " otherwise, falling back to the first keyword. Tests should check that generated descriptions stay byte-identical to the old output, that every usual_keyword round-trips through field_holds, and that field_count agrees with the layout array sizes.